In the ADSR envelope node, the decay and release stages each carry their own copy of the same falling-curve logic. Each copy moves the value from a top level down to a bottom level over a duration, shaped by a slope, and then hands over to the next stage. Because the two copies are kept separately, a fix or a tweak to the curve can reach one stage and not the other. The wanted result is one shared description of the fall, used by both stages, with the envelope's output left exactly as it is today.

Today adsr_update handles Decay and Release with two nearly identical blocks. Each one checks whether elapsed has reached the stage duration. If it has, it switches state, sets the value to the end level and resets elapsed. If not, it computes the value from pow(1 - elapsed / duration, fall_exponent(slope)) and advances elapsed by adsr_step. Decay falls from 1 to sustain and goes to Sustain. Release falls from release_value to 0 and goes to None. The release formula is written without a bottom term, but it is the same curve with a bottom of 0.

I'll pull this into a static helper next to fall_exponent. It takes the duration, the slope, the top, the bottom and the next state, and computes bottom + (top - bottom) * curve. For release this reduces to release_value * curve, so neither stage changes numerically. I'll leave attack alone: its curve uses attack_exponent and runs in the rising direction, so folding it in would need more parameters and obscure the code. The helper returns early on the transition, which keeps the duration check ahead of the division. A zero-length decay or release therefore still jumps straight to its end level without dividing by zero, as it does now.

Nothing outside this function should need to change. A test should step the node through decay and release with non-zero slopes of both signs and pin the values per step. It should also check that a release starting from a partial level (release_value below 1) ends at exactly 0 in state None, and that zero durations transition on the first update.